The test harness's mouse-down and mouse-up helpers are two near-identical copies that differ only in the event type and pressed state. Any later fix to how button events are built has to be made twice. Fold them into one shared path while existing tests keep calling MouseDown and MouseUp unchanged.

Right now Harness::MouseDown and Harness::MouseUp each build an SDL_Event from scratch. They fill in windowID from w.NativeId(), the button, clicks = 1, and x and y, then call Post. The only differences are SDL_MOUSEBUTTONDOWN against SDL_MOUSEBUTTONUP, and SDL_PRESSED against SDL_RELEASED. I want one MouseButton(w, x, y, button, down) that picks the type and state from the bool, so the shared fields live in one place.

I keep MouseDown and MouseUp as thin inline wrappers in the header, with the same default of SDL_BUTTON_LEFT. That way no call site has to change. Click probably goes through these helpers, but I should check. The risk is small: down must map to PRESSED and up to RELEASED. A test that presses and releases should see a matching down/up pair, with the same coordinates and button and with clicks still 1.